When a batch checks many reports, every report's run builds its own format control and so parses the same format schemas again for each report. Batches should parse each schema once and share it across all reports, while a single check keeps working as it does now.

Right now RunUntilStopped makes a fresh FormatControl from SchemaSearch over request.schemasFolder and request.executableFolder on every call, then checks request.report against it. In a batch, where RunBatch drives many GuardedCheck calls with the same two folders, that means each schema is parsed once per report. The fix is to let the caller pass in one ready FormatControl through the CheckRequest, held as a shared_ptr, and fall back to building one locally when none is given. A single check therefore does just what it does today.

RunBatch makes one instance next to the shared ReportTitleCache and hands it to every check. The workers run in parallel, so Check must be fine to call concurrently on a shared object. I still need to confirm that. A forward declaration is enough in the request header. Tests that aggregate-initialise CheckRequest need one more empty brace. A test should show that a batch gives the same findings as separate checks.